The tray icon looks blurry or wrongly sized on scaled displays. Today it is loaded once at window creation at the default size. It is never reloaded when the screen's DPI changes, or when a restarted shell draws the notification area at another size. The icon should always match the notification area's small-icon size at the current DPI. After a DPI change, the icon currently shown should be resent at the new size, keeping its state and tip. A restarted shell should also get correctly sized icons.

Right now WM_CREATE fills gTray.StateIcons with three LoadIconA calls ("unknown", "nomail", "newmail"). LoadIconA hands back shared icons at the system's large-icon size, and nothing reloads them afterward. The shell then scales them into a small tray slot, so on a screen at 144 or 192 DPI the icon comes out fuzzy. Nothing handles a DPI change, and the TaskbarCreated path just re-adds the same old handles.

I'll replace the raw array with a StateIconSet that records the size it was loaded at. That set will own its icons, loaded through LoadImage without LR_SHARED, so they can be destroyed when replaced. A small helper computes SmallIconSize for the DPI and reloads only when that size differs from the set's current one. It is called at creation, on TaskbarCreated (a new shell may come up after the DPI changed), and on the DPI-changed message, which carries the DPI in LOWORD(wParam). On that message, if the size really changed and the icon has already been sent (gTray.FirstUpdate is false), I rebuild the record from gTray.ShownState and send NIM_MODIFY. If the size is unchanged, nothing is sent. Before the first update there is no shown icon to refresh, and the first add will use the new icons anyway.

Comparing handles no longer works in the tests, so they should compare pixels against the resource drawn at the expected size. At the default DPI that is 16. The tests should step through 144→24, 192→32 and 120→20, expecting one NIM_MODIFY per step with the newmail icon and its tip. Repeating the same DPI should send nothing. The setup dialog's hard-coded 16×16 small icon should use the system metrics instead.